The era file reader returns its own result type: a struct that holds both a row vector and an optional error. Nothing stops a caller from reading rows when an error is set. The project already has a shared result and problem type. The reader should report through that type, so callers get either the rows or a problem with its line and description, never both.

Today EraFileResult is a struct with a rows vector, an optional EraFileError (problem, line, description) and an ok() check. The only rule keeping rows empty on failure is a comment. Callers reach into table.rows and *table.error directly. In readNGFile a default-constructed table is filled only when the file is read, which is clumsy. I will make EraFileResult an alias of Result<std::vector<EraRow>, EraFileProblem> and drop EraFileError. I keep the alias name so signatures stay as they are. The failure helper returns a Problem carrying the enum, the Japanese words and the line. readEras builds a plain vector and returns it.

Callers must change to use value() and problem(). That means eraFileMessage in the dialog code, readNGFile (which now declares the table after the file-status check) and the tests. Tests must not call value() on a failed result, so they guard with ok() first. The tests should still pin down the row contents, the problem line and the words for each broken form.